Three test files each carry their own copy of a small helper that makes a copy of the running process, either by fork() or by a raw clone system call that runs no fork handlers. The copies have already drifted: only the lock test flushes stdio buffers first, so the other two can see buffered output printed twice by the copy. I want one shared definition in the common test support code. All these tests should make copies the same way, with buffers flushed.

In the lock test file, `copy_process(bool raw_clone)` calls `fflush(nullptr)` and then either `fork()` or `syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0)`. Its callers are `AContextHeldBeforeACopyIsNotHeldInTheCopy`, which makes its third copy with a raw clone, and `ACopysReleaseLeavesTheHoldersLock`, which uses whichever `raw_clone` it is given. The process-mark test has the same helper without the flush. So does the rng test, where it is called `copyProcess`. Three near-copies means a fix to one does not reach the others, and the missing flush is exactly that kind of drift.

I am putting `kuvtest::CopyProcess` in the shared child-support header, next to `RunInChild` and `OutputOrSignal`. It keeps the flush, because a copy inherits unflushed stdio buffers, and a raw clone runs no atfork hooks that might flush them. Making it `inline` in the header lets every test file include it without ODR trouble. The header needs `<sys/syscall.h>`, and it already has `<signal.h>` for `SIGCHLD` and `<unistd.h>` for `fork`.

The lock file then drops its local helper and its `<sys/syscall.h>` include. I should check that nothing else in that file uses `syscall` before dropping the include. It also has to reach the shared header; it probably includes it already for `RunInChild`, but I will confirm. The process-mark test drops `<signal.h>` and `<sys/syscall.h>` and adds the support include. The rng test adds the include; its own `syscall` includes may still be needed for other code, so I will leave them. No test logic changes, so the existing tests pinning copy behaviour under both fork and raw clone are enough. They still run both kinds of copy and must stay green.